The CLI test file and some neighbouring test and fuzz sources are hand-wrapped in a way the project's formatter does not produce. Call arguments are aligned under open parentheses, long expressions break in odd places, and some include lists are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The test file starts the CLI under test with `posix_spawn` and then compares its exit status, stdout and stderr against expected text. Most of the code is already in the shared style. A few statements were wrapped by hand instead: the two `posix_spawn_file_actions_addopen` calls, the `posix_spawn` call itself, several `EXPECT_EQ(run.err, ...)` assertions that build the expected stderr from string pieces, and the `QImage strip(...)` construction that finds `color.bmp` next to `SPRITEHEX_CLI`. These hand wraps align continuation lines under the opening parenthesis and break at whatever point was convenient. The formatter would break them differently, so the file is not stable under it.

The fix is to reformat rather than restyle. I want the formatter to decide every break in these statements, so that running it again changes nothing. I could instead nudge the formatter's settings until it accepts the hand wrapping. That would change how every other file in the project formats, and those files already match the current settings, so the settings stay as they are and the few odd statements change.

What I have to be careful about is that only whitespace moves. The split string literals in the "not a sprite file" and "unknown option" assertions stay as adjacent literals, so the compiler still joins them into the same bytes, including the trailing newlines. The concatenations that build the expected messages from `file`, `ResultMessage(example.resultCode)` and `dir.Path("color.bmp")` keep the same operands in the same order. In the spawn calls, the open flags `O_WRONLY | O_CREAT | O_TRUNC`, the `0600` mode and the use of `environ` are unchanged. In the `QImage` construction, the path expression and the `"BMP"` format argument only move onto new lines. No identifier, literal or argument order changes anywhere.

The same pass touches other files with the same kind of drift, and those have to be done together or they will show up as churn in someone else's change later. In the export-image test, the `<gtest/gtest.h>` and `<QImage>` includes swap so the block is in the formatter's sort order. A one-line `for` loop there has a body long enough that the formatter moves it to its own line. In the fuzz target, `"fuzz_check.h"` and `"generator/generate.h"` swap for the same sorting reason. A nested `FUZZ_CHECK` condition on `result.resultCode` gets rebroken, with its parentheses and logic left exactly as they are. Other sources probably need a look too, by running the formatter over the whole tree rather than only the files I already know about.

Reordering includes carries one small risk that whitespace does not: a header that quietly depends on something included before it. Here the swapped headers are gtest, Qt and the project's own headers, each of which should be self-contained. So I expect the new order to compile cleanly, and a build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. The CLI tests should still match their stderr strings byte for byte, and the fuzz target should still build. Running the formatter in check mode afterwards should report nothing for these files. That is the real acceptance condition: the formatter's output and the checked-in text are the same.